Several test support files each define their own small helper for reading a file's bytes and, in some cases, for writing them. The copies differ slightly in how they are written. The test suites should share one implementation of these helpers so the code stops drifting apart and stays simpler to maintain.

This support source defines drafting_test::writeText and readBytes itself. writeText creates the parent directories, then writes UTF-8 text in binary, truncating mode. readBytes reads the whole file through istreambuf_iterator. The same read helper also appears as readAll, readFile and SlicingTest::readBytes in other suites, each built on ostringstream or stringstream. I'd rather keep one byte-reading and byte-writing helper in the shared qb_test test code and have every suite point to it. Keeping each copy would leave small behavioural differences between them. So the header re-exports qb_test::readBytes with a using-declaration and makes writeText an inline forwarder to qb_test::writeBytes. That lets callers keep the old names while this .cpp drops both bodies and the fstream and iterator includes.

The main thing to check is that qb_test::writeBytes still creates missing parent directories and truncates, because writeText relied on both. SlicingTest::writeBytes did neither explicitly, so the shared helper has to satisfy the stricter caller. A quick test should write into a folder that doesn't exist yet, overwrite a file with shorter content, and confirm the bytes read back exactly, including any non-ASCII UTF-8.